The end-to-end tests only drive the component with ideal, already rectified camera images. Nothing checks the path a real rig takes. In that path the cameras are turned toward each other and have lens distortion, stereo-camera plays a side-by-side video, rectifies each frame from a calibration file, and serves the rectified cameras to the component. I want an end-to-end test that films a known box with such a rig and checks three things: the camera reports rectifying, the component takes the rectified intrinsics and baseline from the camera, and the reported poses match the true poses in the rectified rig's frame. The existing test scaffolding also has to keep working with the current in-port and port-naming conventions.

Today the test's RecordingInPort overrides put(const CORBA::Any&). It extracts a T pointer from the Any, drops the sample if extraction fails, and stores a copy. connectCamera wires the five camera ports using names like "StereoCamera0:ImageData". The middleware looks like it now names ports as instance-dot-port, since its own tests expect names such as "RtmTest0.in". It also probably hands typed samples to a receive(const T&) hook. So I switch the recorder to receive, which removes the Any extraction, and I build the connect names with a dot. Both points depend on the current InPort and rtm-ctl behaviour, which I still need to check.

The probe is owned by the fixture and outlives each test. Any test that counts pose samples would see poses left over from earlier tests. I add a clear() under the same mutex and call it on poseIn after Vistrel starts and before the probe is connected. That way "at least three poses" means poses from this run only.

For the new scenario I need a rig with real geometry. The rig renderer helpers provide the pieces: two raw cameras from rigscene::testCamera, the left and the right one, and their exact rectification. The rectification is written as a calibration file with stereorig::rigText. That one file serves both the model builder run over box.png and stereo-camera's calibration option. Each sampled pose is shifted 0.06 along x so the box sits roughly mid-rig in the left camera's frame. I render the box plane over the wormhole clutter in each raw camera, join the two views into a 1280x480 frame, and write three frames to an MJPG AVI with OpenCV's writer at 1 fps. That exercises the video input rather than a still image. It needs opencv imgcodecs and videoio linked into the test target, which I still need to confirm.

The ground truth has to be in the frame the component actually sees. That is the left rectifying rotation applied to R and to T, with half the baseline subtracted along x. I infer from this that the rectified rig's origin sits midway between the cameras. This needs checking against how stereorig defines its frames. Otherwise every pose would look off by a constant translation.

Edge cases. MJPG is lossy and the renders are resampled twice, so I allow 2 degrees and 2 percent relative translation. The camera runs at 0.5 Hz and Vistrel at 4 Hz, and a pose's order relative to the frames isn't guaranteed. So each received pose is scored against whichever truth minimises degrees plus 100 times the relative error, and the bounds are checked on that best match. Slow runs get generous waits: 60 s for the camera to be listed and 180 s for three poses.

The test should pin down several things. First, the camera's log contains "rectifying 640x480 frames into the calibration's cameras (640x480)" and "3 frame pairs of 640x480 from video <path> (side by side)". Second, Vistrel's output carries the rectified left intrinsic, formatted with %g as "intrinsic : fx 0 cx 0 fy cy", and "base line : " followed by the rig's baseline. This proves the parameters came from the camera's service and not from the component's own config. Third, every recorded pose lands within tolerance of one of the three truths.